Report templates are taken as they come today, whatever sizes they hold. A damaged or hand-edited template can carry a column width of 1e9 cm, a negative margin, or a font of several thousand points. Such a template loads without complaint and then prints a page where one column fills everything and hides the rest. Templates like this should be refused when they are read, with a reason that names the bad size, its value and the range it must fall in. The designer's size cells should refuse the same values. When a template cannot be read, the user should get a reason in Chinese that makes sense to them: an empty file, a JSON error with its position, or a file that is no template.

Today fontFromJson reads "point" and falls back to the default when the value is zero or below. Every other length goes into the ReportDefinition unchecked: margins, header and footer heights, box positions and sizes, column widths, row height and card height. So a template that parses can still carry absurd values, and the only thing ever corrected is the font size, and only quietly. The reasons fromJson and fromFileText give are English and technical. "not a report template" is one. A broken file just passes on pe.errorString(). An empty file is also reported only through that generic parse error.

A single check fits best, shared by the reader and the designer. I want two predicates, one for a length in centimetres and one for a font size in points, with limits in the header so the designer can quote them. Lengths run from 0 to kReportMaxLength (100). Fonts must be above 0 and at most kReportMaxFontPoint (200). Both use std::isfinite, so NaN and infinity fail. On top of these, ReportSizeFault walks the definition and returns the first bad size, written as a sentence in the user's own terms. Each fault names the place, the value and the allowed range, for example "列“编号”的宽度 -5 不合理，应在 0 到 100 厘米之间". A column is named by its title, or by its field when the title is empty. Boxes are named by their section and their 1-based position.

I also drop the silent font fallback in fontFromJson. If it stays, a font point of -3 in the file is quietly repaired while a width of -3 is refused, and that is inconsistent. A point that is present now survives as given and the shared check rejects it. A missing point still takes the fallback through toDouble's default. The detail section is only checked when d.present is set. An absent detail should not fail on whatever its defaults hold.

Refusing a bad template is better than clamping its sizes. A clamped template would print something the author never designed, and would keep doing it silently after every save. fromJson runs the check after the whole definition is built and before writing *out, so a refused template leaves the caller's definition untouched. In fromFileText I handle the empty-or-whitespace case first with "文件是空的". Next comes the JSON parse: any error is reported with its position. Only then do I check that the document is an object, and if it is not, report "不是报表模板". The old code merged a parse failure with "not an object" into one message. The unknown page size message now names the size that was given.

Elsewhere, the designer needs to use the same predicates where a size is typed. A position may be 0, but a width or height has to be above 0. The designer should warn, then put the stored value back. The header comment on fromJson needs to say the reason is in the user's words and covers sizes too.

Tests should load a good fixture and then versions damaged one way each. A truncated file, invalid JSON, an empty file and deeply nested brackets should give the parser's message with its position, or the empty-file text. An object without the format marker should give "不是报表模板". A negative column width should give the exact sentence above. Further cases worth covering are NaN or infinite lengths, a font point of 0 and one above 200, and a length exactly at 0 or 100, which has to pass.